Every time the lookback viewer draws a page, it posts a mouse move at the pointer so that its picture and sprite buttons show the right highlight. In mode_tavelo this should not happen. The game should not get that synthetic move at all. That needs to be fixed, and the lookback tests need to pin it down: with mode_tavelo off, one mouse move per shown page; with it on, none. The headless runs of the viewer now spend virtual time while idling and drawing characters. The existing tests that click the page must still land their click after the page has been drawn.

Right now `ShowPage` always reads the cursor with `PlatCursorPos` and posts `WM_MOUSEMOVE` at that point after recomposing the window. The purpose is to refresh the button highlight. Under mode_tavelo the move has to be left out. The simplest fix is a guard on `TaveloMode` around that block, and I'll build the lParam with `MakePointParam`, probably from the menu header, so the viewer needs that include. I could suppress the message in the window procedure instead, but that would also hide real moves. Gating it at the point where it is posted keeps the rule in one place.

In the same file, the main loop's idle path currently sleeps for 1 ms only when not headless and spins otherwise, while the Escape wait sleeps 1 ms only when headless. I'll replace them with `IdleFor`. With no key held, the wait has no limit. While a page key is held, it waits until 125 ms after `lastKeyTurn`, so repeat turning still fires on time. The consequence is that headless runs now advance virtual time when idle and while drawing characters. The tests in `WrapsAndVerticalColumns` inject their click at 20 ms. That click would probably arrive before the page finishes drawing, and then the pixel observers would see nothing. I'll move those clicks to 100 ms and add a comment saying why.

The new test commits two pages and loops over `TaveloMode` 0 and 1. For each value it installs an `Observer` that counts `WM_MOUSEMOVE`, right-clicks at 5,5 to close the viewer, and expects `ShowLookback()` to return 1. The expected count is exactly one move without tavelo and zero with it. The test has to reset `TaveloMode` to 0 at the end so that other tests in the fixture are not affected. The test file needs the menu header for whatever `TaveloMode` is declared in. The file's header comment also gets a clause describing the new case.